The test helper that describes how to build a synthetic test JPEG is named `JpegSpec`, and it takes a `spec` parameter. "Spec" reads as a format specification and invites confusion with the JPEG standard. The helper and its uses in the JPEG tests should carry a name that says it is a recipe for making a test image.

Today the shared test header declares a struct `JpegSpec`. It holds width, height, component count, colour spaces, sampling factors, density, the JFIF and Adobe flags, quality, progressive mode and an optional APP1 payload. `MakeJpeg(const JpegSpec& spec)` turns it into bytes via libjpeg, filling samples from `Pattern()`. The word "spec" blurs with the JPEG specification, which the reader tests lean on heavily. I'm renaming the type to `JpegRecipe` and the parameter and locals to `recipe`, because it is exactly a set of ingredients for `MakeJpeg`.

The rename is purely lexical. Field names, defaults and behaviour stay the same. I don't add an alias for the old name, so any leftover use fails to compile and gets fixed. That makes the compiler the check, and no new test is needed. Every use has to move together: the header, the `MakeJpeg` definition, the reader tests, and the writer tests, including `WriteFrom` in the `JpegSourceWriter` fixture and the bare `MakeJpeg(JpegSpec())` call. I should still grep the rest of the project for `JpegSpec`.